When the rescission file is generated, the progress gauge fills up as soon as the workers have been calculated. Storing the file's lines in the database and sealing the file still take a noticeable share of the time, so the window sits at 100% and looks frozen. The progress window also gets no phase marks saying when storing and sealing start and end. The gauge should cover the whole job, with each stage in its own phase. It should reach its maximum only once the file is sealed, so users can see the job is still moving.

Right now `TArqRescisorio::Gerar` sets the maximum to the number of workers in movement plus 3. That budget is spent entirely by the calculation. After `EscreverTotaisArquivo`, the code updates company totals, writes the occurrences, flips the bonds to state 2, clears the opening table, and only then marks phase 5. Sealing into the `.parcial` file follows with no progress at all. So the gauge is full long before the job ends, and the only phase mark falls after the storing step instead of after the calculation.

Storing and sealing are not counted row by row. `GravarOcorrencias` and `Selar` each run as a single call, so I can't advance inside them without reaching into the protocol and sealing code. Instead I give each stage a fixed budget sized from the worker count. Storing gets (quantidade + 3) / 4 steps, about a quarter of the calculation, and sealing gets (quantidade + 1) / 2, about half. I add both to the maximum up front and spend each budget in one go when its stage ends, through a small `AvancarPor` on `TAcompanhamento` that just calls `Avancar()` repeatedly. The phase marks then bracket each stage: 5 and 2 when calculation ends and storing begins, 6 and 3 after storing, and 7 after sealing. With integer division both budgets are zero when there are no workers, but that case returns early with "0108" anyway. Plain `Avancar()` never grows the maximum, so the sums stay exact. If `Selar` fails or the job is cancelled, the gauge simply stops short, which is fine.

A test with a recording `TAcompanhamento` should check that the phase sequence is 1, 5, 2, 6, 3, 7. It should also check that phases 2 and 3 start below the maximum, so the gauge is not already full, and that the final position equals the maximum exactly.